Passage and report options are passed around as loose string-keyed maps such as "htmlTextRefFormatString", "showStrongsNumbers" and "sdWordlistWords". Misspelled keys and wrong value types go unnoticed, and nobody can tell which options a caller actually honours. Callers should get a typed, checked set of options for passages and reports instead.

Today AutoStudyManager's getHtmlTextFromStartSection and dictionaryEntryHtml take a QVariantMap configuration. For Bibles the map is copied and stuffed with a ref format string, an empty reference string and the copier's rich and plain verse-delimiter keys. A free helper, setWordListOptions, inserts five Strong's and word-list flags. The passage hooks and LinkPreview's formatter pass the same kind of map, and previewTextOptions builds eleven entries by hand. Nothing checks the keys, so a typo silently falls back to a default. I'm replacing the map with a PassageOptions struct. It holds a display part that htmlTextForBlock takes, plus the verse-delimiter fields. Word-list choices become SourceTuple kind bits, returned by wordListKinds.

Every signature in the chain has to move together. That covers BookPaneHooks and the application override, the window controller's lambda, LinkPreview's PassageFormatter, CopyPassageCopier's entry points and m_config in the report writer. The ref-format and reference-string entries probably become the struct's defaults, and that still needs a look. A test should check that report passages still omit footnotes and Strong's numbers, and that Bible passages still use delimiters 1 and 3.